CVSTrac lets a project give each extra ticket column a fixed list of choices, each with a stored key and a display label. Today the migration declares every custom field in Trac.ini.custom as a plain text field, so that list is lost and Trac users get a free text box. A column with choices should become a Trac select field. Its options should start with an empty choice, then follow CVSTrac's order, shown by their labels. Values that tickets hold outside the list must stay selectable.

At the moment the declarations are built only from the column labels read by ReadCustomFieldLabels. Each field becomes "name = text" with a label and an order. The enums table already carries rows for columns such as extra1, with an idx, a key and a label, but nothing links them to the custom fields. I want each field to hold its column's choices, read from enums and sorted by idx. When a field has choices, it is declared as "select" with an options line. Rows for a column that has no configured field, such as extra3 when only extra1 and extra2 are named, are ignored rather than treated as an error.

Trac separates options with "|", so a label containing that character cannot be an option. In that case the choice falls back to its key, so "All|Platforms" becomes "any". The options line starts with an empty entry, since a ticket may have no value. Then come the choices in idx order, and then any other non-empty values that tickets actually hold, such as "bsd". Those extra values keep old tickets valid. Empty strings and NULL add nothing beyond the leading empty option. A ticket value that already matches an option, such as "Linux", is not listed twice. The field must also answer which name a key maps to. Ticket conversion then has to rewrite stored keys like "linux" as "Linux", which is probably why ConvertTickets is taking another argument.

The test should pin down several points. Rows are inserted out of idx order and must come out sorted. The "|" fallback applies. The ticket-only value is appended and the duplicate is skipped. A field without choices, such as build, stays "text". The stray extra3 rows are ignored. Finally, the key-to-name lookup on the parsed field returns the label, so "mac" maps to "macOS".